The table window cannot yet take the pieces that other parts of the program build for it. The sound, sound-and-skin and skins menu frames stay empty. There is no place for a chat writing-direction choice. The credits cannot be opened from the table. Nothing tells outside code when the look changes. The chat line also caps typing at its own length, not at the limit the host actually passes on, so the two can drift apart. We want the table to host these outside pieces so that they fit the current look, and to cap chat input at the host's limit.

Right now MainGame builds its menu frames (menuFRM_, kickFRM_, soundAndSkinFRM_, soundFRM_, skinsFRM_) and sizes every one of them the same way in ReplaceFrames: layout_->menuStart plus layout_->menuFrame. The sound and skin frames are empty shells. The chat line is built with a local kChatLineLength of 250, which only has to fit inside a frame. It has no tie to what the host forwards. The program side is about to gain a wiring object that builds the sound, skin and chat-direction widgets and credits handling, and hands them to the table. The window needs entry points to accept them.

For the frames, I'll add FillFrame(frame, content). It reparents the content into the frame, moves it to the origin, shows it, records the pair in frameContents_, and re-places the frames. It accepts only soundAndSkinFRM_, soundFRM_ and skinsFRM_; any other frame or a null content is ignored. The outside content knows its own size best, so from then on a filled frame takes the content's size through FrameSize, and unfilled frames keep layout_->menuFrame. I'll hold the contents as QPointer so a widget deleted elsewhere quietly falls back to the default size instead of leaving a dangling pointer. That matters because the program destroys the wiring before the window.

For chat direction, SetChatDirectionRow takes a row widget, parents it to the window and re-runs PlaceControls. I don't want to add a new rect to every look's layout. So PlaceChatDirection, called right after the chat box and line get their geometry, takes the row's sizeHint height off the bottom of chatTXT_, plus 2 pixels of gap, and puts the row there, raised. Nothing else moves, and it works in every look. It does nothing if no row is set, or if the row has been deleted, since that pointer is a QPointer too.

SetLook gains an emitted LookChanged(look_) after Redraw, so the outside pieces can restyle themselves. It sits at the end so listeners see the finished layout. The header needs a signals section and a return to public for the TableObserver overrides. ShowCredits just forwards to a new showCredits hook and does nothing when that hook is unset. The program fills the hook through the wiring's AddHooks.

The chat length now comes from kMaxChatText in game/ChatText.h, cast to int for ChatLine. Its value still needs a look. If it differs from 250, what a user can type changes, and I have to be sure the host really accepts that much in one message.

Tests should pin down several things. FillFrame ignores menuFRM_, kickFRM_ and null content. A filled frame takes its content's size after ReplaceFrames, and falls back to menuFrame once the content is deleted. With a direction row set, the chat box shrinks by the row height plus 2, and the row sits flush at the box's bottom. LookChanged fires once per SetLook with the new look. ShowCredits with no hook does nothing, and with a hook it passes withVuzar through. The chat line's maximum length equals kMaxChatText.